Reading a directory's package.json, with dev dependencies written over same-named dependencies, is only possible today through the Node.js analyzer's parsing step. That step is tied to an analyzer instance and its result cache. Other code needs the parsed package on its own, with identical merging, and without duplicating the logic.

Right now `nodejsAnalyzer::parsePackageJSON` checks `resultCache_` for the root. It then reads the file with `ReadFileIn(root, "package.json")`, parses it with `Parser{}`, and copies every `DevDependencies` entry over `Dependencies`. Only after that does it build a `pkgJSONDetails` from the result. The raw `Package` never leaves the method, so a caller that wants the package itself has no way to get it. Such a caller would have to construct an analyzer or copy the read-parse-merge sequence. A copy could drift, for example on which side wins in a name clash.

I'll move the read, parse and merge into a free function that takes a directory and returns `support::Result<Package>`. I'll declare it in the header next to the analyzer class, with a comment saying that dev dependencies overwrite dependencies and that a link at that path is not followed. That second point probably comes from `ReadFileIn` and still needs a look. I don't want to make `parsePackageJSON` public: it returns findings, not the package, and it carries the per-root cache. `parsePackageJSON` keeps the cache check first and then calls the new function, so errors still propagate through `QVX_TRY_ASSIGN` as before. The free function does no caching.

Tests should pin down four things. A dev dependency must replace a regular dependency of the same name. A missing or unparsable file must return an error. The analyzer's findings must stay the same. A symlinked package.json must be handled as documented.